The settings-saving tests repeat themselves. One test saves into an explicit directory and into the working directory, a separate test only checks that saving into a missing directory fails, and the fault-injection test already covers saving and cleanup. I want the suite trimmed to the cases that add coverage, with the missing-directory refusal kept, so the tests stay short and easy to maintain.

The WritesTheFileInTheGivenOrWorkingDirectory test does two things now. It saves a Settings with WPM set to 27 into dir.path(), checks the file content and that no Vantrel.cfg.tmp is left behind. Then it changes the current path and saves default Settings with no directory argument. MissingDirectoryFails is a separate test that only expects SaveSettings to return false for dir.path() / "absent". The explicit-directory half probably repeats what AFailedStepKeepsTheOldFileByteForByte already checks. For each Fault, that test expects the file to equal FormatSettings(s) when the save is retried and the old text otherwise, and it asserts that the .tmp file does not exist in both cases. So the successful save into a given directory and the temp-file cleanup are already covered there.

I am dropping the explicit-directory block and keeping the working-directory save, which no other test covers. The missing-directory assertion goes at the end of the same test, since it needs only the TempDir that is already there, and the standalone test is deleted. The name still fits: the test covers the working directory and a given directory that does not exist. The test has to pin down that saving with no directory writes the default format into the current directory, and that a directory that does not exist gives false. The crash-consistency test after it stays unchanged.